The output-type dialog has no test for a settings store that opens but whose file cannot be replaced. I want a test showing that a message appears for each value that fails to save, the export still goes ahead, and the stored choice stays unchanged.

This settings test file has its own `UnwritableSettingsFile` helper. It writes the content to a file whose name is 250 'v' characters inside a `QTemporaryDir`, and it holds a `ScopedConfigPath` pointing at that file. QSettings can read it, but the temporary file it writes beside it (name plus ".XXXXXX") goes past the 255-byte limit, so the replace fails even for root. The dialog test needs exactly this, so I move the helper out of this file into shared test support instead of copying it. It depends on `WriteBytes` and `ScopedConfigPath`, and I still need to check that both can be reached from wherever it ends up. This file's remaining tests that use it then get it through that shared place.

The new `OutputTypeDlg` test seeds `Outputdatatype=4` and `OutputFenge=2`, picks a different layout and the comma separator, and clicks OK. It should pin down three things: exactly two "Output datatype Write Failed" messages, one per value; the dialog accepted; and `LoadOutputType().layout` still 4. Both dialog fixtures now check `CreateSettingsKeys().Ok()` directly instead of checking for an empty message list. That probably relies on the function now returning a result, which is worth confirming.